Exporting a drawing to PNG, SVG or PDF, or printing it, decodes every embedded picture inside each call and then throws the result away. The caller never learns which pictures could not be shown, and cannot reuse pictures it has already decoded. Callers should be able to pass in their own image cache so decoding is shared and failures can be reported. Callers that pass nothing should behave as they do today.

Today PaintWith and PaintImage each build a local ImageCache and hand it to DrawFrame or DrawFrameBands. WritePicture and PaintPrintPage expose no cache, so anything they decode is lost when the call returns. Whatever the cache learns about pictures that failed to decode is lost with it. A window that already holds a cache for on-screen drawing has to decode everything again to print. The CLI cannot tell the user which pictures were left out, even though the hostile-picture tests expect lying headers and misnamed kinds to go undrawn.

I will add an optional ImageCache* images parameter, defaulting to nullptr, to WritePicture and PaintPrintPage, and forward it through WritePng, WriteSvg, the PDF path, Paint, PaintWith and PaintImage. At the bottom, each falls back to a local cache when the pointer is null. A nullable pointer with a fallback keeps every existing caller of WritePicture and PaintPrintPage compiling unchanged. A required reference would force each caller to make a cache it may not want. The header needs only a forward declaration of qelt::ImageCache. The PDF writer and the print callers still need a look to confirm they pass the pointer along. A test should pin down that a cache passed to WritePicture ends up naming the undrawable pictures and not the fine one.